When the segment-calling tool runs against a panel of normals with a debug level set and a panel dump requested, nothing checks which extra files it writes or whether their contents are right. I want a test that confirms a debug run writes exactly the expected set of debug and panel-dump files, still produces the same calls as a normal run, and writes tangent-normalisation intermediates that an independent numpy recomputation from the panel file accepts.

The existing PlantedEventsAndRepeatableRuns test runs the driver on a table and a panel (t.tsv, p.h5), repeats the run, checks the calls and tangent-normalised output match each time, and confirms o.seg.targetWeights exists. It never runs with --debug or --dump_pon, so the debug-only outputs can change without notice: the factor-normalised counts, the pre-tangent values, the beta hats, and the per-matrix panel dumps. A loose existence check for a few of these would not catch a missing dump or a stray file. So I compare the full directory listing to an exact set. I run in a fresh TempDir, cd'd into it, so relative outputs such as processed.bed and the o.seg.pon_* files end up there. The expected set is o.seg, targetWeights, tn.tsv, o.segfnt.txt, betaHats, preTangent, processed.bed, plus one pon_<name>.txt for each of the nine panel matrices. That needs std::set and an equality check against testutil::listing.

Two more things need pinning. Debug output must not change the answer, so o.seg from the debug run has to equal the first run's calls. The dumped numbers also have to be right, not just present. For that I call the Python panel oracle in a tangent mode on p.h5 and the debug o.seg prefix, and expect exit status 0. The oracle will need that tangent subcommand, recomputing the intermediates with numpy, if it lacks one now. I still need to check how it reads the dumps and what tolerance it allows.